The constexpr table that builds DECADES keeps the loop index as an int and casts it to std::size_t at every lookup into EXACT_POWERS_OF_TEN. That adds noise and sign-conversion churn. The index should use the container's own size type, and behavior must not change.

Right now the lambda that fills DECADES tracks the decimal exponent in an int named power. Each lookup into EXACT_POWERS_OF_TEN wraps power + 1 in a static_cast to std::size_t, both in the while condition and when assigning the Decade. The value is only used as an array index, except where it goes into the Decade's first field, which is probably an int. So the natural type is std::size_t. Then a single cast to int remains, at the point where it is stored in the Decade, instead of two casts on the indexing side. The loop starts at zero and only increments, so an unsigned type introduces no wraparound. The bound of the search is whatever bound the array gives it now, and changing the type does not touch that.

This is the same kind of tidying going on elsewhere, such as renaming the CHUNK constant to chunk in ValueBoxNumbers. Since DECADES is constexpr, any out-of-range access would still surface at compile time. A test should pin that every DECADES entry keeps the same exponent and bound values as before.